The memory benchmark keeps its own private helpers for two things other benchmarks also need. One sums the resident memory of a process and all its descendants by reading /proc. The other walks the visual QQuickItem tree and finds an item by objectName. Any new benchmark that wants these has to copy them again, and copies drift apart. The benchmark should keep working exactly as it does now, but use one shared implementation of the process-tree memory measurement and the item search, so other benchmarks can use the same code.

Right now the benchmark's anonymous namespace defines treeRssMegabytes, collect, allItems and findItem. treeRssMegabytes lists /proc and reads each numeric entry's status file, taking the PPid and VmRSS lines. It builds a parent-to-children map, walks down from the root pid adding up kilobytes, and divides by 1024. collect adds an item and then recurses into childItems, so delegates are reached through the visual tree. allItems returns an empty list for a null root. findItem returns the first item whose objectName matches, or nullptr. None of this is specific to this benchmark. It sits in a .cpp where nothing else can reach it.

I'll move these into two headers one directory up, beside the EventLoopWait.h the file already includes. ProcessTreeMemory.h gets a BenchMemory namespace and QuickItemSearch.h gets a BenchItems namespace. In the benchmark, using-declarations bring allItems, findItem and treeRssMegabytes back into the anonymous namespace. That way every existing call site compiles unchanged, and I avoid rewriting the rest of the file. Renaming the call sites to qualified names would only add churn. QDir and QFile were only used by the /proc scan, so their includes can leave this file and go with the code. The file still needs QHash and the QQuickItem types for its own code. I should check that whatever supplied them before still does, or include them directly.

The moved code has to behave exactly as before. A process whose status file can't be opened is skipped. Non-numeric /proc entries are ignored. A pid without a VmRSS line counts as 0 kB. A null root gives an empty item list. Since the functions will now sit in headers included by more than one translation unit, they must be inline, or the first second user will hit duplicate-symbol link errors. collect can stay as a detail inside the item-search header.

This is a pure refactor, so the test is that the benchmark builds and runs under xvfb-run as before, including its "--anchor N" child run. It should report the same memory figures, and findItem should still locate the same named items. Any other benchmark that adopts the headers should link cleanly alongside this one.